The test fake for the platform cannot express what the file-handling rules now need to be checked against. A run's work file should stay barred to other writers from its opening until it is dropped, even after it is closed. Written data should be forced to disk before the order file is deleted. The output must never be opened onto the very file being read, even through a link. Paths should fall back to a bare name when the current directory's spelling does not name it. Tests need to simulate each of these and their failures.

Today the fake tracks failures for reads, write capacity, closes and removes. Its log records "open-read", "open-write", "close", "message", "remove" and "rename", and a message is marked "while a file is open" only when open_files is nonzero. OpenForWriting takes just a path and fails only for a directory. The platform interface now gains a sync step on OutputFile, a PathInCurrentDirectory call, and an OpenForWriting that also receives the InputFile being read. The fake has to override all three or it no longer builds, and each needs a knob a test can turn.

I add sync_fails so a sync can fail and be logged as "sync P failed". held stands for another run's work file, and links maps a hard or symbolic link's path to the file it names. OpenForWriting then refuses a directory, a held path, a path we already hold, and any path whose named file is the open input file's path, which the fake input file must now expose. Because the interface says an OutputFile stays held after Close until it is destroyed, the "while a file is open" test for messages has to look at held_by_us as well as open_files. Otherwise a message shown after closing but before releasing the work file would wrongly read as shown with nothing open. Destruction logs "release P" so the end of the hold has a place in the order. PathInCurrentDirectory returns either the full path or the bare name, depending on relative_names. paths_given records exactly what the run passed to open, remove and rename, so tests can check the spelling and not only the resolved path.

Tests should pin down several cases. A failed sync must stop the order file from being removed. A second opening of a held work file must fail rather than empty it. A link to the order file must be refused as the output. With relative_names set, every path the run gives should be the bare name. Messages raised before the release must count as shown while a file is open.